Converting to a frame size whose shape differs from the input's, for example a 1280x720 clip to the 640x480 VGA entry, squashes or stretches the picture. The output options carry only a plain size, so circles come out as ovals. I want the picture to keep its own proportions. By default it should fit inside the frame with black bars. It should also be possible to fill the frame by cropping, or to keep the old stretched behaviour on request. Inputs whose shape already matches the frame should get the same option string as today.

Today the probed overload of BuildOutputOptions adapts the preset values to the source and then assembles them. For any chosen frame size, Assemble writes only " -s WxH". It never compares the source's aspect with the target's, so any other shape is scaled non-uniformly. The fix belongs in that probed builder, because only there are the source's width and height known. I add a fit mode parameter that defaults to Fit, so existing callers pick up bars automatically. When the size parses as WxH and the source has video with a known size, FitPicture gives the placed rectangle. If that rectangle differs from the target, I build a video filter chain instead of the plain size: scale to the rectangle, then pad with black for fit or crop for fill, and end with setsar=1 so the pixels are written square. Assemble emits -vf when a filter is set and falls back to -s otherwise. The two are mutually exclusive, since -s after a pad chain would rescale the result.

For edge cases: Stretch, sources without video, an unknown source size, and a matching shape all keep the plain " -s". Offsets use the absolute value of the rectangle's X and Y, because for a crop the placement goes negative. I also expose the output Width and Height on TOutputPreset so callers know the final size. The command-line tool gets a --fit option.

Tests: the existing "fits keeps the string" test now passes Stretch explicitly, because its sizes of another shape must stay as they are. A new test takes a 1280x720 source to MP4 VGA. Fit should produce scale=640:360 with pad at 0:60, and Fill should produce scale=854:480 with crop at 106:0. Only Stretch should contain " -s". All three should report 640x480. A 4:3 source under the default should still get the plain size.